The C++ sources, tests and benchmarks do not share one layout. Some files indent everything inside an anonymous namespace and others do not. Closing namespace braces carry no label. Some lines run far past the width used elsewhere, and trailing comments in struct definitions are padded to columns that no longer line up. Reviews pick up whitespace noise, and nobody can run the formatter without touching unrelated code. The wanted outcome is a codebase already in the project's formatter style, so later changes only show real edits. Behaviour must not change.

In the scheduler benchmark, the anonymous namespace indents its contents by one level. That covers the CountingSink class, with its addEvent override and checksum member, and the queueChord helper, which allocates a slot, fills in the SlotNote entries and pushes the note-on and optional note-off ScheduledEvents. The namespace's closing brace has no comment. In BM_StealWithCompaction, the queueChord call carries a trailing comment saying nothing is processed so the queue stays full, and that line is well over the width used elsewhere. The scheduler tests, the scheduler source, the slot header and the chord tables have the same kinds of drift. These include indented namespace bodies, one-line function bodies, hand-aligned name arrays and conditions split across lines by hand.

The cause is plain drift from hand formatting. The fix is to run the formatter over every affected file in one pass and keep exactly what it produces. I do not want to hand-tune individual lines. Doing so would leave the files out of step with the tool again and defeat the purpose. The result will place namespace contents at column zero and add "// namespace" to closing braces. It will expand short function bodies onto separate lines, rewrap long expressions and initialisers, and realign trailing comments.

One result looks awkward. The long queueChord call in the compaction benchmark wraps so that the final argument, 100, and its trailing comment land on a continuation line. I could move the comment above the statement instead. That is a small edit to content, though, and I want this pass to be purely mechanical so that nothing but whitespace and the namespace comments differs. A cleaner comment placement can come later in a normal change. The same applies to the other wrapped calls and reflowed table initialisers. Their grouping changes on screen, but every token and value stays in the same order.

The main thing to watch is that nothing semantic moves. Each helper in an anonymous namespace must stay inside it. Every closing brace must still pair with the right opening brace, and the new namespace comment has to sit on the namespace's own brace, not on a function's. String tables such as the chord and shape name arrays get column-aligned. Their entries must keep the same order and count, because indices into them are probably used elsewhere. Struct layouts in the slot header gain only comment spacing changes.

To check the pass, I will build everything and run the existing scheduler tests and the benchmarks. They should behave as before, since only whitespace and comments change. The formatter run in check mode should also report no remaining differences on these files. That confirms the output is stable and that running it again produces nothing new.